The CEF cookie-engine test builds its context, cookie manager and view widget without the application-wide objects that the running app creates at startup. Other tests are being moved onto those objects too. This test should run against the same environment and tear it down cleanly at the end.

Today the test class sets up only an HttpTestServer, a QCefSetting and a QCefContext. It starts the server and serves a login page that sets the session cookie. Nothing sets up the app-level state that the engine, cookie and web code probably reach during a run. Other tests get a fresh set of app objects from a shared test helper and hold it as a member for the whole test case. I am doing the same here. This test doesn't read edition data such as site, product or platform, so the default stage should be enough. Tests that build request bodies or skins ask for the Edition stage instead.

I create the objects at the very start of initTestCase, before the server starts. If an early QVERIFY fails, cleanupTestCase still finds a valid owner to release. Order matters at teardown. I delete m_context first and reset the objects after that, so CEF shuts down while everything it may call still exists. Deleting a null m_context is harmless. The existing cookie-parsing checks should still pass, and the run should end without a crash or leak warning at shutdown.